The code pane in the wireless connect sheet has several rough edges. The "Pair" button's six-character check counts UTF-16 units, so a code with a combining mark or with digits outside the basic plane is accepted or refused wrongly. The manual-entry form fades in but vanishes abruptly, and quick toggles misbehave. Screen readers hear the disclosure as a plain button with no expanded or collapsed state. The "Connected" mark is bare text with no check symbol. Re-sorting the rows leaks layout items. All of these should be fixed so the sheet behaves and reads correctly.

Today CodePane gates pairing with `m_sheet.code().size() == 6` in two places: the entry's "Pair" click handler and `refresh()`, which enables `m_entryPair` and makes it the default. QString::size counts UTF-16 units. Three digits outside the basic plane therefore pass as six, and a digit followed by a combining mark counts as two. The code should count characters the way the field's filter probably does. I want a single predicate on WirelessConnectView, `isCompleteCode`, that both sites call. That keeps the button's enabled state and the click handler from disagreeing. The tests need to cover the plain, combining-mark and astral cases, and show that Return sends nothing for a three-character astral code.

The manual form currently fades in only. `refresh()` reads `isVisibleTo`, calls `setVisible`, and builds a fresh effect and animation whenever the form goes from hidden to shown while motion is not reduced. Hiding it is instant, and nothing keeps track of a fade that is still running. I want to move this into `showManualForm(bool)` and hold the running animation in a `QPointer<QPropertyAnimation> m_formFade`, so it clears itself when DeleteWhenStopped destroys the animation. A fade that is still heading towards zero counts as "not shown", so calling it again with the same value does nothing. When the fade turns round partway, it starts from the effect's current opacity, and its duration is 300 ms scaled by the distance left, so the speed stays the same. While a fade runs, the frame stays visible. The finished handler removes the effect and sets the final visibility. Under `Motion::reduced()` the function stops any fade, drops the effect and sets visibility straight away.

One edge case follows from this. If formFrame starts out visible and the first refresh says the form is closed, the new logic would fade it out on construction. So I hide the frame when I build it. The existing test still expects the form to be hidden before pressing the disclosure and visible right after, and that holds: showing makes the frame visible immediately, and only its opacity animates.

For accessibility, DisclosureAccessible changes its role from Button to Heading. It is the title of the section it opens. I override `state()` to set expandable, and to set expanded or collapsed from `isExpanded()`. Screen readers can then report the state natively, not only through the Value text, which stays "Collapsed" or "Expanded". The test should check the role and expandable, and check expanded both before and after the press action.

The "Connected" mark becomes a small widget: a `checkmark.circle.fill` symbol sized to the callout font's height minus two, followed by the text. Both are drawn in the accent colour. The "Pairing…" mark stays a secondary-coloured label with its opacity effect. Row::mark therefore has to become a QWidget in the header, and the objectName "mark" moves to after the branch so both kinds of mark carry it. The symbol is decoration, so I hide it from accessibility with `Accessibility::hide`, and the mark reads just "Connected". Whatever else touches `row.mark` as a QLabel still needs a look. A test can compare the symbol's pixmap against `Look::symbol` at the same size and ratio, and check that a row with a "Connect" button has no `markSymbol`.

Finally, `syncRows` empties the list layout with `list->takeAt(0)` and throws the result away. The caller owns the QLayoutItem that takeAt returns, so every re-sort leaks one item per row. Deleting the item frees only the layout item. The row widget survives and is added again, which matches the comment that rows keep their widgets.